When a texture file can't be read, the texture loader prints its own warning to stderr. Library code shouldn't write to the console. The loader should stay silent and tell the caller that it failed and why. The demo application should still report each missing texture once, at startup.

Right now LoadTexture writes "warning: cannot read texture '<path>': no such file" to stderr itself when the file is unreadable. It still hands back a 1x1 placeholder with a nonzero name. The printing belongs to the caller, not the library. A caller that wants to log, ignore, or show the failure has no way to do that except by scraping stderr. So I want the texture to carry the outcome: a loaded value that tests false on failure and has a reason string. The reason is the same message minus the "warning: " prefix and the newline.

The placeholder behaviour stays as it is. The loader test needs to check three things: stderr stays empty, texture.loaded is false, and the reason text is exact. The DemoApplication then has to print the warning itself, once, when it starts. A test there should rename clouds.png away, construct the app, and expect exactly one warning line. Other callers of LoadTexture probably need a look too.